When a record is asked for again within its multicast rate-limit window on an interface, the responder does not answer it later. That window is a second, or a quarter second when defending a name being probed. The asker may be a device that started after the last answer went out and never heard it, so it waits for its own retry or misses the service altogether. The record should instead go out by multicast once its window is up, with its additionals. Known-answer lists and other responders' answers should still suppress it, and answers that may go sooner must not be delayed.

As I read the responder today, `answer` checks each record against `multicast_at_` and the gap for its interface. The gap is `kMulticastRecordGap`, or `kProbeDefenseGap` for a probe. A record still inside that gap is probably just left out of the reply and nothing remembers it. Answers with shared records wait in `pending_`, one `Pending` per interface with a single `due` time. Known answers in later queries and matching records in other responders' packets trim them there. Without such a later send, a device that missed the first multicast and asks 500 ms later gets nothing from that query.

The fix is to queue such a record to go out when its gap expires rather than drop it. I could reuse `pending_`, but because each interface has one `due`, putting a record due in 800 ms there would drag along a shared answer due in 50 ms, or the reverse. So I keep a second map, `held_`, of the same shape, for records waiting on their rate limit. Two small helpers cover both maps. `is_queued` lets a second query in the window see that the record already waits. `queue_answers` merges new answers into an interface's entry at the sooner of the two due times. For held records it takes the later time, since the whole entry must not go before its latest record is allowed.

Every place that touches `pending_` has to learn about `held_`. `set_interfaces` drops both for vanished interfaces. `remove` strips a withdrawn service's records from both and erases empty entries. `check_response` drops what another responder already sent from both. The known-answer suppression at the top of `answer` applies to both. Shared records still take their random delay, so a held PTR may go up to 120 ms past the second, while a unique SRV goes right at it. Probe defense keeps its shorter gap. The additionals must travel with the held answer.

Tests should pin down the following. Two askers within the window produce exactly one later multicast. It goes no earlier than a second after the first and no later than a second plus the record's delay. It carries one answer of the right type and the full additionals, for both a shared PTR and a unique SRV. A held answer that another responder sends meanwhile is dropped.